The README has a generated table only for the engine's keys in section `System`. The console's keys in that section are described by hand, and nothing checks that text against the settings table, so it can drift. I want the console's keys generated from the settings table as well, with the README test failing whenever either table goes stale. Where the settings sheet shows a different default from the one in force, the table should say so.

Today the markdown generator finds the paragraph "Engine settings in section `System`". It takes the run of lines starting with '|' that follows that paragraph and replaces it with a table built from every setting whose owner is Engine. The doc test rebuilds the README that way and compares the result with the file. The console table is not covered, so stale text there passes. To fix this I'll give the table builder an owner parameter and keep a small list pairing each introduction paragraph with an owner. The splice then runs once per entry over a working string. Replacing tables one at a time in the growing string is fine as long as each search starts from its own introduction. A missing introduction, or a missing table after one, returns nullopt, so the README must contain the console's introduction text exactly.

Some console keys have a sheet default that differs from the default in force, such as the SEND thread count. The default cell should name both, so I'll add a note when SheetDefault() differs from defaultValue. The doc tool needs updating too: with no arguments it prints both tables, and its error text changes. This test gets renamed and its message about stale tables says "tables". It should pin down that both generated tables match the README byte for byte, which means running the update tool once to regenerate it.